Each child window of the main frame is described in several separate places. The Edit menu items, the tool bar button, the command tree under the root, the command-to-window dispatch and the "refresh when raised" rule are all hand-kept lists. The global window pointers and the tests' window lists are more copies of the same facts. Adding or renaming a window means editing all of them in step, and it is easy to miss one. The window facts should be stated once, and menus, toolbar, tree and dispatch should follow from them. Menu order, captions, object names, hints, tree order and tool buttons must stay exactly as they are.

Today the main frame keeps several separate tables about the same ten child windows. kChildCommands maps each Command to a ChildKind for RunCommand. kTreeNodes lists eight tree nodes in order, each with the menu item whose hint becomes the node text. CreateActions adds ten Edit items by hand, each with its own object name, caption and hint, with separators between the batch, channel and settings groups. CreateToolBar hard-codes the one Channel Edit button, ToolButton3 with the chedit icon. OpenChild checks for FreqEdit or InfoEdit to decide whether to call ShowChange on a window brought forward. None of these places is tied to the others, so nothing stops them drifting apart.

I want one row per window holding all of these facts: kind, command, menu item name, caption, hint, menu group, tree position, optional tool button and icon, whether it refreshes when raised, plus a factory. The frame then reads them through ChildWindowRows, ChildWindowRow(kind) and ChildWindowRowOf(command). The static_assert that checks every kind has exactly one row means a new kind cannot build without its row. I considered keeping the frame's local tables and only adding a check that they agree. That still leaves the same fact written in several places, and the tests would need their own lists on top.

The tree order is not the menu order. Radio Information comes first in the tree but near the end of the menu, and Batch and Channel Edit have no node at all. So each row stores a TreeNode number, with 0 meaning no node. A small TreeRows helper keeps the rows with TreeNode > 0 and sorts them by that number. CreateTree and BuildTree must both use it so the node order and the text order match. BuildTree takes the text from MenuHint of the row's MenuItem, as kTreeNodes did with HintOf. It indexes with rows.at, so a mismatch between the tree's child count and the row count fails loudly instead of reading past the end.

For menu separators I track the previous row's group in a std::optional. A separator goes in whenever the group changes, and since the first row compares against an empty optional, the separator after Redo still appears. This needs the rows listed in menu order with each group contiguous, which the new table has. The hidden separator and the Test Frequency item after the loop stay as they are. The toolbar loop adds a button for every row that names one, keeping ToolButton3 and chedit with the hint "Channel Edit" as its text. OpenChild reads ShowWhenRaised from the row, which is true only for FreqEdit and InfoEdit. So which windows refresh when raised stays the same.

Other code changes with this. The file-scope QPointer globals such as fChInfo and fBatch give way to an array indexed by kind, so any code still using those names needs a look. The tests' hand lists of shown windows and of commands to open should be built from the rows, still leaving the batch window out where they did before.

A test should pin every menu and the toolbar item by item: object name (the language files bind to it), caption, hint, shortcuts, command number, visibility, and separators. That proves the generated Edit menu matches the old hand-written one. The tree should also be checked for node order and node texts, and each command should still open its window.